An open file can only tell us its identity. Code that already holds a file has to stat it again by path to learn its kind, size, times or permission bits, which costs an extra lookup and can answer for a different file if the path has moved. The open file should report the same information a path stat gives, on POSIX and on Windows, with the same private or non-private mode rules on Windows. The information should also carry the time of the last change to contents or metadata (a rename, a link), not only the last write.

On Windows, `stat` opens a metadata handle, asking for READ_CONTROL first and falling back to FILE_READ_ATTRIBUTES. It then builds the `Info` inline from `BY_HANDLE_FILE_INFORMATION` and decides the mode with `privateHandle`. That helper and `kindOf` both sit in an anonymous namespace in the stat source, so nothing that holds a handle for an open `File` can reuse them. `Info` also has no change time, only `modifiedNanos`.

I will move both pieces into the Windows helper file that already holds `applyMode` and `unixNanos`, and declare them in its header. `isPrivateHandle` is the old `privateHandle` under a name that reads as a question. `infoOf(HANDLE, path, readControl)` builds the whole `Info`. `stat` becomes open, `infoOf`, close. Its error path stays the same: a failed `GetFileInformationByHandle` still gives a "stat" error and the handle is still closed, now by the caller after `infoOf` returns. `isPrivate` switches to the new name. The `readControl` flag is there because a `File`'s own handle probably lacks READ_CONTROL. Without it, `GetSecurityInfo` would fail, so the flag skips the check and reports the non-private 0755/0644. I prefer this to copying the logic into the file code, because `stat` and the open-file query should never disagree. The POSIX side does the same with `internal::infoOf(const struct stat&)`, shared by `lstat` and `fstat`. `Info` has to move into the header that declares `File`, so that `File` can return it.

For the change time on Windows I read `FILE_BASIC_INFO` through `GetFileInformationByHandleEx`. I split `ChangeTime.QuadPart` into the low and high halves of a FILETIME and pass it to `unixNanos`. If that call fails, `changedNanos` falls back to `modifiedNanos` instead of being left at zero. On POSIX it comes from `st_ctim`.

Some behaviour carries over unchanged. A failed DACL read still counts as not private. The DACL has to be present and marked SE_DACL_PROTECTED. Deny entries are skipped, and any allow entry naming someone other than the owner, SYSTEM or the Administrators breaks privacy. The read-only attribute still clears the write bits. A reparse point is reported as `Kind::Link` even when it is also a directory. The helper file needs `<string>` for the path parameters. I still need to check how the Windows `File::info` opens its handle and what it passes as `readControl`.

Tests should show that `stat` and the open-file query agree on kind, size, id and modification time for the same file. A chmod or rename should move `changedNanos` while leaving `modifiedNanos` alone. On Windows, a private file should report 0600 through `stat`, and a read-only file should lose its write bits. A lookup without READ_CONTROL should report the non-private mode rather than an error.